The crash-injection SQLite VFS layer ("lumivaret-crash") has an open callback whose name is the same as the C library's `open`. Depending on which system headers get included, or whether `open` is a macro, this can stop the file compiling or bind the wrong function. It should build cleanly and always register its own open handler.

Right now `install` copies the system VFS into `layer`, renames it, grows `szOsFile` to hold our `File` wrapper, and sets `layer.xOpen = open` before registering it as the default. Our `open` forwards to `system->xOpen` using the real inner file. The problem is the name. POSIX declares `open` in the global namespace, and some large-file configurations turn `open` into a macro. Our definition can then be rewritten, or the unqualified `open` in the assignment can become ambiguous or resolve to the libc function, which has a different signature.

I'm renaming the callback to `openFile` instead of qualifying every use. That removes the clash no matter which headers come in. `xOpen` is the only reference to update here, and any other place that names it probably needs a check. `remove` has the same risk with stdio's `remove`, so it deserves a look too. A test should confirm that the registered VFS actually sends opens through our wrapper, so that the kill-after-N-changes behaviour still fires.